Several bulk-writing classes each keep their own byte buffer: a QByteArray sized to its capacity plus a separate count of used bytes, along with a hand-written grow-and-copy routine. Each copy can drift or carry its own bugs. The wanted outcome is one shared, fast growable byte buffer used by all of these classes, with the same output and similar speed.

In this file, Row keeps m_bytes as a QByteArray sized to its capacity, plus m_used and a private reserve() that doubles the array when more room is needed. append() memcpy's into that room, skipping the copy when the view is empty. appendConverted() asks reserve() for the worst-case UTF-8 size, lets the encoder write directly, and then moves m_used to the end pointer. CopyText and TextLineWriter::putUtf8 repeat the same pattern, while the Batch struct keeps a plain QByteArray that it clears with resize(0). I want a single ByteBuffer with append(), room(), setEnd(), size(), clear() and constData(). Plain QByteArray::append would not let the encoder and to_chars write into spare room, and the comment in putUtf8 says its checks cost too much per value, so a thin helper is the better fit.

In Row, append becomes m_bytes.append(), and appendConverted uses room() and setEnd(). In both, the value ends come from m_bytes.size(), and clear() in the header calls m_bytes.clear(). Two edge cases need care: appending an empty view, and room() growth invalidating earlier pointers. Only the freshly returned begin is used here. Tests should check that Row ends and bytes match for empty, ASCII and multibyte values, that comma-to-period still works, that values come out right after clear(), and that growth past capacity keeps the earlier bytes.